Compressing an archive made of many small files is slower than it should be. Each stream the encoder starts pays again for setup work that could carry over from the previous one. Choosing the literal code lengths for every block tries far more candidate length limits than can matter. The member preparer also reads each buffered file a second time just to compute its CRC, even though the encoder has already seen every byte. I want the per-file overhead cut so that archives with thousands of small members build noticeably faster. Archives must still decode correctly, and every member CRC must stay right.

Right now each encoder builds its own `BitWriter`, and the constructor allocates a fresh array of `kCapacity` bytes. That is `kFlushAt` plus 512 KB, so a little over half a megabyte for every stream, even one only a few hundred bytes long. The pending block's tokens also sit in a member vector that starts empty each time and regrows. The `Workspace` already keeps the hash heads, match arrays, cost and choice vectors and tokens from stream to stream. The bit writer's bytes and the pending vector are the clear exceptions.

I'll move both into `Workspace`. The bit buffer gets allocated once, the first time the workspace is prepared, and then `BitWriter` takes a raw pointer from its caller. The writer doesn't need ownership, since it always starts with `m_size` at zero and only ever writes from the front of the buffer. So reusing the old bytes leaks nothing. To size that allocation from outside the class, `kCapacity` has to become public. `kFlushAt` can stay private. The pending vector turns into a reference to `space.pending`, and the workspace clears it next to `tokens`. With that clear in place, a stream that failed midway can't hand stale tokens to the next one. This binds an encoder to its workspace in the same way the other members already are, so nothing about concurrency changes. I also want to fix the capacity comment: a block can write about 400 KB, not 200. That still fits inside `kFlushAt` plus 512 KB, so the capacity itself stays as it is.

In `literalLengthsFor`, the loop runs every limit from `kMaxCodeLength - 1` down to 9 and rebuilds lengths each time. But any limit at or above the longest code in the unlimited result should give back the same lengths, so those tries are wasted. I'll start at `longest - 1`. Below that point the total usually falls and then climbs again, so I'll stop after two limits in a row that fail to beat the best so far. A streak counter that resets on each improvement handles this. The reaching `usedCount` above one guarantees `longest` is at least 1, so `longest - 1` can't wrap. When `longest - 1` is already below 9, the loop just doesn't run. One honest caveat: if the total has a second dip further down, the early stop can miss it. So the output may come out a few bits bigger in rare cases, but it remains a valid code.

For the CRC, the preparer currently calls `crc16Update` over the whole file before encoding. The encoder already fills `encoded.crc` as it reads. So I'll take that value whenever the encode returned `Ok` and `encoded.originalSize` equals the file size, which means every byte went through the encoder. If the encode fails, reads a short count, or is skipped (stored method, empty file, or a file above `kBufferedFileSize`), the preparer falls back to computing the CRC directly. The compressed flag now also depends on that full-coverage condition.

I need to check where `encoded.crc` is actually set. It should be computed over exactly the bytes read, with the same seed of 0 that the direct call uses. If not, stored and compressed members would end up with mismatched CRCs.

For tests, I want round-trip decoding of several streams encoded one after another through the same workspace, mixing large and tiny inputs. That run should include one that stops early, to check that neither pending tokens nor buffered bits carry over into the next stream. The member CRC should match an independent `crc16Update` for compressed members, members left stored because compression didn't shrink them, and the stored and empty cases. A block producing close to 400 KB of codes should still come out intact.